Long Newton division is slower than it needs to be. In divNewton, every quotient block does two large NTT products, one with the reciprocal x and one with the divisor b. Each product transforms both operands again, although x and b never change across the blocks. For big dividends with many blocks, this repeats the forward transforms of the fixed factor over and over. The division should reuse that work, so each block costs less, without changing results or the behaviour for small or unbalanced operands. Plain mulNtt and sqrNtt should behave exactly as before.

Today convolveModP packs a into f and transforms it forward. When b is non-null it also packs and transforms b into g, then multiplies pointwise. So product(), called by mulNtt, pays two forward transforms and one inverse per prime. In the division loop, divBlock calls mul(slice(d, n - 1), x) and then mul(q, b), and x and b are the same on every block. That means the forward transform of x and of b is recomputed for each block and each of the three primes, even though the data hasn't changed.

I plan to keep the three forward spectra of a fixed factor in an object. It will store nb_, the transform length n_, and one buffer of 3 * n_ words. I'll give convolveModP an optional spectrum argument. When it is present, the pointwise step becomes field.montMul(f[i], spectrum[i]), and the code never packs or transforms into g, so g can be null. The spectrum comes straight out of plan.forward, so its values are in [0, 2p), which the g path already produces. I expect montMul to accept that range, as it does on the existing path. I'll pull the coefficient count out into coefsOf so that product(), the constructor and fits() all compute it the same way.

The transform length depends on both operand sizes. I considered sizing the spectrum at the largest length and zero-padding shorter operands into it, but a short a would then pay for the longer transform. So fits(na) accepts only an na > 0 whose transformLength(coefsOf(na, nb_)) equals n_ exactly. In every other case the caller falls back to mul, which still picks the algorithm from the thresholds. On the division side, FixedFactor builds the kept transforms only when v and otherMax are both at least kMulNttThreshold and their sum stays within nttMaxLimbs(). times() falls back when a is under the threshold or doesn't fit. The single-block path passes otherMax 0, so nothing is kept there. In the loop, x is built with otherMax n and b with kb, which match slice(d, n - 1) and qb. The odd top block may be shorter, and then takes the fallback only if its transform length differs from the kept one.

Edge cases to check: the result length has to be na + nb_, and recombine gets the same coefs it would get from product(). Also, r must not overlap a, and times() allocates a fresh Natural to meet that. The factor can't be copied because it owns a large buffer. The header needs <cstdint> and <memory> for the unique_ptr of uint64_t.

A test should check that multiply matches mulNtt for every na that fits, including the boundaries of a transform length. It should check that fits rejects na = 0 and sizes that land on a different length. Finally, it should check that divNewton still gives the exact q and r for many-block dividends whose top block is short, and for divisors just above and below kMulNttThreshold.